When a plugin's host owns the sound being edited in the sound window, changes the host makes to the values need proper handling. They should show in the controls at once and should not be sent back to the host. A run of them in a row should be a single undo step named "Change in Host", and a user edit in between should split such runs. Values the same as before should add no step. Undoing a host change is a user action, so it must reach the host.

Today the window tells its owner about the values whenever the mark is updated: UpdateMark calls fSoundOwner with fParams and the document's extras, and EditSoundOf sets up that callback. If the host's values went through the same path as a user edit, they would be echoed straight back to the host, which could make a feedback loop. Each automation tick would also probably become its own undo step and flood the history. I want host values to be taken as commits that merge with each other, much like the steps of a slider keeping the focus, under the name "Change in Host". The controls get refreshed, but the owner callback is skipped for these. A user step in between breaks the merge, so the host's later changes start a fresh step. Values equal to the current ones commit nothing. Undo and redo stay user actions, so they still go to the owner through the normal path.

The test extends the undo-window gesture test. It opens the sound with EditSoundOf, which now takes extras and a two-argument owner callback. It sends three start-frequency values from the host and checks that the owner heard nothing, that TextFreqStart reads "320", and that there is one step named "Change in Host". It then types 440 and checks that only 440 was told. It sends 500 twice and expects 3 steps in all. Finally it undoes twice, back to 320, and expects the owner to be told 320.